The frame-header check on encapsulated pixel data only ever looks at a fixed head of each frame: a first short read and, when asked, a longer one, capped in both cases. A JPEG-family frame whose header sits behind large leading segments, past that cap, goes unchecked, and a frame whose bytes can no longer be read from the file is passed over without a word. I want the check to find a frame's header wherever it lies in the frame while reading little more than the segment heads it walks, and to report a frame whose bytes cannot be had.

Today `FrameStreams::Head` hands the caller at most `limit` bytes of a frame's stream. The bytes are given in place when the first item is held in memory and either covers the limit or is the frame's only item. Otherwise they are copied from the items in memory or read from the file. `ForEachFrameHead` calls it once with `limit`, and again with `longerLimit` when the caller answers `FrameHeadNext::Longer`. The caller's constants are 4 KiB and 64 KiB. Any header beyond 64 KiB is simply out of reach, so the checker can only say the head did not give a header. When `AppendItemFromFile` fails, `Head` returns false, `use` is never called, `next` stays `Next`, and the frame vanishes from the report.

Raising the cap only moves the limit, and every frame pays for the larger read. Reading whole frames is worse for frames left in the file. What the header readers really need is random access: read a marker, jump over a segment by its length, read the next marker. So I will hand them a `CStreamBytes` (from StreamBytes.h) over the frame's items and let them ask for just the bytes they need. The walk becomes `ForEachFrameStream` with a `FrameBytesUse` that returns a bool to stop. `Head` becomes `Bytes`, which builds a `FrameItemBytes` for the frame's item range.

`FrameItemBytes` lists the items with a usable length and records each one's start within the stream. It skips zero-length items, so the `upper_bound` in `ItemAt` never lands on an empty item sharing a start with the next. `At` rejects a zero count and any request running past `length_`. A request lying wholly inside one in-memory item is returned in place. A request inside the current window is returned from the window. Otherwise the window is refilled from the requested offset with max(count, 4 KiB) bytes, bounded by what remains. That fill may cross item boundaries and mix memory with file reads. Reaching ahead this way means the next few segment heads usually land in the same read. A pointer from `At` is probably only good until the next refill, and I need to check that the `CStreamBytes` contract says so and that the readers respect it.

For file reads I need a start offset, so `AppendItemFromFile` gains `from`. It reads `limit` bytes from `valueOffset + from`, clamped to what the item holds, with the default 0 keeping the existing callers as they are. When a read fails, `At` clears the window, sets `unreadable_` (probably the base class's Unreadable state) and returns null. A frame with no stream is still passed over, but a frame whose bytes fail now reaches `use`, and the checker can say it "holds no frame header that can be read".

On the caller's side, `FrameHeadSamples` with its `CodedSamples` result gives way to a function returning only the contradiction, which reads through `stream.At`. The RLE path asks for `RleHeaderSize` bytes at offset 0 and treats a null result as unreadable. A segment count of 0 or above `RleMaxSegments` becomes a contradiction in its own right instead of silence. The head-size constants go, and the declaration and comment in the header change with the new walk.

Tests should pin down these cases:
- a JPEG frame whose header lies beyond 64 KiB of leading segments is now checked;
- a header that straddles two fragments, from memory and from the file, reads correctly;
- zero-length items between fragments do no harm;
- a frames file changed after reading leaves the frame reported as unreadable rather than skipped;
- an RLE segment count of zero is named;
- `use` returning false ends the walk.